The options dialog has no place to set the currency or unit conversion rates. A user who wants a named rate has no way to enter or review it in the dialog today. The calculation page should show the conversion rates, with their names and values, below the tax rates. The page must still fit every control whole, so nothing gets clipped. On OK, a rate the calculator could not use should be refused with a message naming the field. The dialog should then stay open on that field, and nothing from the rate fields should be taken.

Today BuildCalcPage lays out a vertical stack with margins of 8 and spacing of 8. It holds the result-display radio group, a row with the memory group beside the tax-rate group, and then the receipt-keeping group. The tax grid has margins of 8, 4, 8, 8. FormCreate fills the tax fields and MoveDot from option_. OKBtnClick checks TaxRatesAccepted and then applies the settings. Nothing on this page covers conversion rates, so a new group has to go in.

I am putting the rate group straight after the memory/tax row. Building it in its own file keeps this already long page builder from growing. The header gives it three name fields plus Rate2 and Rate3. Rate1 has no value field, probably because it is the base. Adding a group to a page that was already full means giving back vertical space. I am tightening the page margins to 8, 4, 8, 4 and the spacing to 2. I am also pulling in the tax grid's margins and setting its vertical spacing to 2. A comment will say why, so nobody later loosens them and clips a control.

Loading goes through ShowRates in FormCreate, next to the other option fields. Saving goes through TakeRates in OKBtnClick. It runs after TaxRatesAccepted and before any setting is applied. If one field is bad it returns false, nothing is taken, and the dialog stays open. This is all or nothing, so a bad value can never leave the options half-updated.

Edge cases I need to look at include empty fields, non-numeric text, and zero or negative rates. I should also check how the values are stored in option_. Tests should pin down three things:
- valid rates round-trip through FormCreate and OK;
- a bad rate blocks OK, names its field, and leaves option_ unchanged;
- at the dialog's size, the calculation page shows every control unclipped.